The WorkMail module only works out the local zone for the Date header. The calendar parts also need it: the zone's standard bias, its daylight offset and its Windows zone id. Some users need to set the daylight offset themselves with /DSTOFFSET. /D207 should put the job in meeting-response mode. The delegate passwords and /PROXY should accept scrambled values, and a lone "~" for /PROXY should mean the proxy from the user's Internet settings. Without all this, calendar times can come out wrong, and proxy and delegate credentials must be given in plain text.

Today SetDateZoneText reads ArchiveLocalZoneBiases and only fills in the codec's Date-header zone, the offset now, east positive. Switches go through ArchiveSwitchLoop into TakeSwitch. The delegate passwords and /PROXY are taken as typed, and /NOEWSPROXY clears the proxy at the end. There is no /D207 and no /DSTOFFSET. Nothing keeps the zone in gWm, so the calendar code has nothing to build times or a VTIMEZONE id from.

The zone and switch helpers carry an "archive" prefix, but this module is not an archive module. So I rename them to ZoneBiases/LocalZoneBiases and ModuleSwitchLoop, and update the MHS, CC and HTML parsers and the switch-loop test to match. SetDateZoneText becomes TakeLocalZone, and its header comment now says it also records the zone. It stores zone.bias as standardBias, using the same "UTC = local standard + bias" rule. daylightShift counts the minutes the clock moves forward, and Windows writes that as a negative daylight bias, so daylightOffset is -daylightShift unless /DSTOFFSET set it. I keep a separate daylightOffsetGiven flag because 0 is a valid user value and cannot mean "not given". For the zone name I reuse com_GetVTimeZone with an empty zone and keep only its tzid. If that call fails, the name is left empty rather than guessed. A WM_DEBUG line records all three values, which helps with support cases.

Order matters here. ParseWorkmailSwitches must run before TakeLocalZone, or TakeLocalZone cannot see whether /DSTOFFSET was given. I also need to check that gWm gets reset between parses so that daylightOffsetGiven does not leak into a later job. /D207 only sets meetingResponses; the item handling that uses it sits elsewhere.

For the scrambled values, I pass both delegate passwords (index 1 of delegateRead and delegateWrite) and the proxy through UnscrambleValue, and log a "VL Warning" when one does not decode. The proxy warning says no proxy is used, so I expect UnscrambleValue to leave the value empty on failure; I should confirm that. The "~" case is subtle. I note whether a proxy was given before unscrambling. If it was, and the value comes back empty and valid, it was the lone "~", and I fill in SystemProxyText. /NOEWSPROXY still clears the proxy last, so it wins over both.

The zone test should set TZ and run com_UpdateParams, ParseWorkmailSwitches and TakeLocalZone in that order. It should check the name, the standard bias and the daylight offset for UTC, Kolkata, Bogota, New York and Paris, plus Paris with /DSTOFFSET^-30^ to prove the override wins. The Date-header text can only be checked for zones with no daylight time, since for the others it depends on today's date. A separate test should drive /D207 against the mock server.